When a frequency or phase is given as a real number that is not a plain float, such as an int, a Fraction or a numpy scalar, the computed frequency or phase word can differ from the word the same value gives as a float. Every real number should give the float result.

frequency_word and phase_word only take the fast double path when plain_double accepts the argument. Any other value falls through to generic Python arithmetic: binop calls, and in frequency_word a remainder by two32(). That arithmetic keeps the type of the argument. A Fraction stays exact, and a numpy scalar or other Real keeps its own precision, so rounding and the modulo can land on a different integer than the float path gives. The fix is to turn any numbers.Real that is not already an exact float into float(x) before the existing logic runs. Non-Real objects pass through unchanged, and so does the config rate. Tagging each type at its call site would miss cases, so I am adding a shared helper real_as_double. I also need numbers.Real cached in State and imported in load.

Edge cases: a float subclass is not an exact float, so it now gets converted too. If the isinstance check raises, that error should propagate. Because plain_double is now tried on the converted value, some ints and Reals probably take the double path where they did not before. Tests should check that int, Fraction and numpy.float32 frequencies and phases give the same words as their float equivalents. They should also check that a non-Real object still follows the old generic path.